Opening a window whose grid shows lookup fields is slow when the source rows are not cached yet, for example on first open or after the goods table changes. Every row with a key not seen before runs its own query against the source table. Rows near each other should have their names read together, so that first pages load quickly. Each row must still show its own key's row.

Right now, when lookupAt misses a key in ix.map, it calls lookupRow. That runs one SELECT per key, filtered by the key columns and the dataset's filter. On a cold cache a page of lines makes as many queries as it has distinct keys. I want to read, before that single query, the uncached keys of the rows around r in one batch query, and only when the source is not a snapshot. For this I pull the filter conditions out into lookupFilter so both paths share them. The cache limit check moves into limitLookupCache, and it now looks at every index, not just the one in hand. I add an asked set per index, so keys a batch looked for and did not find are not asked again. A reset has to clear asked along with map.

Edge cases: rows with no key, keys no source row holds, and keys that differ only in case (such as "g" against "G") must not pick up another row's match. Chained lookups (cata feeding cataname) have to stay right too. A test should build many rows, read them from the end first and then from the start, and check that each row shows its own name and category.